`board diff` works out what each processor reports by its own rules, and those rules do not always match what the board actually serves. Take an MSR marked refused in the shared processor list, with a per-processor override that gives only a new value. The board keeps that MSR refused, but diff shows the value. So two profiles that serve different things can compare equal. The PCI and CMOS comparisons also choose which fields and banks to look at by their own lists, not by what a profile may hold. Diff should report what the boards really serve.

Today `Processors` fills its own `Processor` struct. CPUID registers are kept as formatted hex strings and MSRs as a string that is either the hex value or the word "refused". `ApplyMsrs` writes the formatted value whenever an entry has one and only replaces it with "refused" when that same entry says so. So a shared entry with access refused, followed by an `each` override giving only a value of 0x6, ends as 0000000000000006. If a second profile instead gives that override access read-write, it also ends as 0000000000000006, and diff reports nothing. The board loader treats the value-only override as leaving the MSR refused. The diff is reading the profile by a different rulebook from the one the board uses.

Rather than patch `ApplyMsrs` to imitate the loader, I want both to use one merge. The board side is moving its entry types and merge into a shared board_profile module: `CpuidEntry`, `MsrEntry`, `MsrAccess`, `kAnySub`, and the `ApplyCpuid`/`ApplyMsrs` functions over `CpuidTable` and `MsrTable`. The diff's `Processor` becomes just those two tables. My job is to turn the JSON into entries and hand them over. Keeping a second copy of the rules would only drift again, which is exactly the bug.

The conversion has to stay forgiving, because diff may compare a profile that would not load. In `CpuidEntries` and `MsrEntries` I skip an entry whose leaf or MSR number is missing or above 0xFFFFFFFF. A sub-leaf counts only if it is below `kAnySub`; otherwise the entry applies to any sub-leaf. A register value above 32 bits is simply not set. An MSR value stays optional, so a value-only override really does carry no access. Access is mapped from the three strings the loader accepts, and anything else is left unset. The volatile flag is copied onto the entry, and the loader side starts recording it too, so the shared state carries it. `Apply` reads the shared node first and then the per-processor element, in the same order as before.

Since the tables now hold numbers, the comparison formats them itself. CPUID registers print as %08X. An MSR prints "refused" when its access is refused and otherwise its 16-digit value. The leaf and MSR key sets become 32-bit. The volatile skipping stays as it is: if either side marks the MSR volatile and both sides have it, a changed value is counted as volatile and not listed.

The same idea applies elsewhere in the file. In `ComparePci`, the fields to compare come from the union of keys the two JSON objects happen to hold. I'd rather take them from the schema's list for "pci.functions[]", still leaving out config, bytes and note, and keep only those present on either side. Keys the schema does not know are then no longer listed. The CMOS loop hard-codes bank70, bank72 and bank74. Instead I take every "cmos" schema key that starts with "bank", and keep the volatile-offset skip on bank70 only. The loader's `ObjectWithKeys` is switching to a vector from `KeysOf`, and capture now strips unknown keys, so all three stay on one schema.

A test should build on a real profile. The shared msrs list holds 0x1B refused with value 0x5, and each[0] overrides it with value 0x6 only. The second profile is the same except its override adds access read-write. Diff must exit 0 and print exactly one line, "processor 0 MSR 0000001Bh: refused -> 0000000000000006", followed by "1 difference". That pins down both halves: the value-only override stays refused, and read-write serves the value again.